When a terminal session starts and its history file in the home folder is a FIFO (named pipe), reading that file hangs the session before it starts. Instead, the session should start anyway and print a plain warning that the history path is a FIFO, not a regular file, and that the history is not kept. The faulty-module tests run terminal sessions, so they should set up that situation. They should also check that the warning appears, so a hang or a missing notice is caught.

Right now `workFolder()` builds the per-process temp folder, writes `choose.scenario` and returns the path every time it is called. Nothing removes the folder afterwards, and the terminal sessions the tests start have no history file there. I want the home folder's `.panel_host_history` to be a FIFO. Opening it for reading would block, which is the hang I want the product to avoid. That FIFO has to exist before any session starts and must be created exactly once, because `mkfifo` fails if the path already exists. Creating it inside `workFolder()`, as the present code suggests, would break on the second call.

So I am moving the setup into a gtest global environment. `SetUp` creates the folder, writes the scenario and asserts that `mkfifo` with mode 0600 succeeds, and `TearDown` removes the whole folder. The path itself comes from a function-local static built from `getpid()`. It is computed in the test process, so forked children reuse the same name rather than taking their own pid. `workFolder()` then just returns that path. I register the environment through a namespace-scope `AddGlobalTestEnvironment` call so it runs once before all the tests. Whether the sessions really treat this folder as their home, through HOME or something similar, still needs a look in the code that launches them.

For the test itself, the terminal rows of `EndsTheRunWithOneLineNamingTheFault` should now also expect stdout to contain "is a FIFO (named pipe), not a regular file; the history is not kept". This proves the session went past the history step and warned, rather than hanging or failing silently. The non-terminal rows keep their current checks: the single stderr line and the transcript up to the fault.